The demo writes a random-byte sample control program for its virtual instrument, and an earlier demo run could leave it in the real program's firmware folder under the default file name. The real program's "ПО прибора" page then offers that file as the image to load and would send it to a real instrument. The real program should never offer the demo's image. If it finds the file, it should say that the file comes from the demonstration and is not for the instrument. A demo image picked by hand must be refused before any byte reaches the instrument.

Today LookUpDefaultFile takes the default file name and checks two places: the current folder and the program folder plus the default folder. The first one that is a file becomes firmwareFilePath and is shown in the labels. If neither exists, the label says "не найден." and the file is marked undefined. Nothing in this path asks what the file contains. A demo that once ran with the real program folder wrote its sample under the same name, so the real page adopts random bytes as firmware. btnLoadPOClick reads the file and builds the packet from it, again without any check. A file chosen by hand through the other-file button takes the same route.

I want a guard in both places, and it must apply only when the host is not a demo, since the demo needs its own image for the virtual instrument. For the lookup I wrap the isFile test in a small lambda. The lambda accepts a file when the host is a demo or when isDemoFirmwareFile says the path is not the demo's image. When a file exists but is rejected, the label should not claim it is missing. It should read "из демонстрации,\nне для прибора." instead, firmwareFilePath stays empty, and the file counts as undefined, so the load button stays disabled. For sending, I check the bytes already read with isDemoFirmwareImage and throw a runtime_error that names the file. I do this before firmwarePacket runs, so the error reporting path shows the message and nothing is written to the port. Checking the content rather than the folder is what catches a hand-picked copy that sits anywhere. I also need to include stdexcept.

Recognition has to be exact. The test sample is 300 × 1024 bytes. Appending one byte, or writing "REAL FW" over the first seven, must make the file real again, so the predicates should probably match both the size and the sample's own marker. Those helpers, and the demo moving into its own folder, live elsewhere. They still need a look to confirm that the demo writes its samples only where no file exists yet.

The test should plant the demo image at the default path and check the label text, the empty path, the undefined state and the disabled button. It should then pick the image by hand from a demo folder and start the upload, expecting one error containing "образец из демонстрации" and no bytes written. Last, the one-byte-longer file and the altered-header file should each be offered again.